The window keeps no record of the work done on a controller. Its readings and parameter writes are gone once it closes, so a technician cannot look back at what was changed on a given unit. The command-line tool is gaining a service history, and the window should keep one too, in the same file. That file should be chosen on the command line with `--history PATH`, else from `MOTIVIEW_HISTORY`, else from the XDG data folder. A file that cannot be opened should be reported and left untouched, and the window should run on without it.

Today main parses the start options, builds the SerialPort and MainWindow, shows the window and then works out the start port. Nothing in it knows about a history file. The usage text lists only `--port`, `--baud`, `--help` and `--version`. The window side is getting a ServiceLog and a `useHistory(path)` that returns false and shows a message when the file is refused. StartOptions gains a `history` string. What is left here is to pick the path and hand it over.

I'll resolve the path with `history_path`, taking the option, then `MOTIVIEW_HISTORY`, `XDG_DATA_HOME` and `HOME` from `getenv`. That keeps the order of precedence in one place shared with the CLI, so the two tools cannot drift apart. The call to `useHistory` goes in a zero-delay `singleShot` on the window, like the port start, so that a refusal message has a shown window to sit on. I ignore the result, because a refused history must not stop the app. The lambda captures the path by value. The usage line and option text need `--history PATH`. A test should check that an explicit option beats the environment, that an empty option falls back to `MOTIVIEW_HISTORY` and then to XDG, and that the parser stores `--history`.